In the lexical items dialog, the handlers for marking the selected node as main terminal or as foot are two nearly identical copies. Any future fix to one can miss the other. Both should run through one code path, with no change in behaviour.

Right now OnMainTerminalNode and OnFootNode each do the same steps. They return early when haveNode() is false. They capture theCurrentlySelectedWord and theCurrentlySelectedNode. They run a command lambda with a local changed flag. The only difference is the call inside: setMainTerminal or setFoot. I'll pull that into one private helper, setRootMark, which takes a bool that picks the foot call over the main-terminal call. The two handlers then become one-line calls to it.

I'm using a bool rather than a member-function pointer into CLexiconEditing because a bool keeps the call simple and readable. The header needs the new declaration. Behaviour must not change: the haveNode guard still comes first, and word and node are still captured before command runs. A test should check that each handler updates only its own mark on the selected node, and that nothing happens when no node is selected.